A design-space sweep keeps the main window's raw form as its base, and every part that needs the actual design has to read that form again. The grid does it once, the optimizer's grid check does it again, and the window tests can only compare edit text. I want a sweep plan to carry the design as it was entered at Start, in its own units. Each row should then be exactly that design with the varied numbers converted from the unit they were typed in, and nothing else changed. Rows, files and the window should all agree on what a design is.

Right now `SweepPlan::base` is a `ControlState`. `SweepGrid` turns it into an `EnteredDesign` in its constructor and keeps it as `base_`. `DesignOfRow` takes that entered base as a separate argument alongside the plan. So anyone outside the grid who wants a row's design has to call `EnterDesign(plan.base)` again. The optimizer quality test's `GridBest` does exactly that. The result is two readings of one form that only agree because nothing changes in between. The row texts also reach into `plan.base.outputs.numbers` for their number format, which is one more reason the plan drags the whole form along.

The real need is for the plan to own the entered design, taken once at Start. I will make `plan.base` an `EnteredDesign`. `DesignOfRow` then reads the base from the plan and takes only the row's values, and `SweepGrid` no longer builds its own copy. I could keep the form in the plan and add a cached entered design next to it, since the grid already holds one. That keeps two sources of truth, though, and a later edit to the form copy would silently diverge from the design actually run. The window tests also show the point: what matters after Start is the design, for example the piston as it stood in mm, and not the edit text typed since.

Several other things have to change with it. Callers build plans with `EnterDesign(form)`. The optimizer's `ParseVariable` and `VariableProblem` take the entered design, so their tests pass `EnterDesign(base)`. `GridBest` drops its own `EnterDesign` call. The row texts need their number format from the plan itself rather than from a form. In this test file, the row-to-file check can no longer start from `run.Plan().base`, because that is no longer a form. It needs a helper that returns the large engine form with one graphed cycle. That same form feeds `LargeEnginePlan` and is written to the parameter file, and the axis edits are set through `InputField` on the form rather than through the old member pointer on the sweep input.

The new test should pin down what a row is. For the large engine, the piston diameter is stored as 0.114 m and the stroke as 0.140 m, both typed in mm. A four-point piston axis from 100 to 130 must give 0.100, 0.110, 0.120 and 0.130 at the piston's index. Every other input value must be bit-equal to the base, so I use `EXPECT_EQ` there rather than a tolerance. The non-value settings must match field by field: model, displacer weight, pressure equalization, every schedule field, and the chosen curves.

Two cross-checks matter. First, typing "110" into the piston edit and reading the form the way the window does must give the same values as `DesignOfRow(plan, {110})`. That ties the sweep's unit conversion to the form's. Second, a second axis in a different unit must change only its own input. The hot side is in C, and the unit lists convert from 273 K, so 500 C must land as 773 K. With axes on piston and hot temperature, row {120, 500} should give 0.120 and 773 and leave everything else untouched.

The existing file check keeps its meaning. Each row's report must equal the report of a saved file holding the row's texts. Because that file is built from the form and the row texts, it independently checks that the entered base and the per-axis conversion reproduce what loading a file does.